The single-particle "within caps" integration helper duplicates IntegrateLanes for the common case where neither the force cap nor the speed cap acts. The loops that matter now integrate four particles at a time, so the helper mostly serves as the reference that the four-at-once path is tested against. That test only proves two fast paths agree with each other, not that either matches the real step. I want the extra single-particle fast path gone, and the four-at-once path checked bit for bit against the generic body's Integrate, in both rounding modes.

IntegrateWithinCaps tests one particle's force against kMaxParticleForce with CapLeavesAlone. It then computes the acceleration and the new velocity, tests that velocity against kMaxParticleSpeed, and only then writes the moved position and velocity. If either test fails, it returns false and leaves *out untouched. IntegrateFourWithinCaps does the same for four unfixed particles at once, using CapsLeaveAlone on SquaredLengths. Its comment defines it as "IntegrateWithinCaps for four particles", so that comment has to be rewritten before the one-particle version can go. I will restate it in terms of IntegrateLanes: it returns false and leaves all four particles alone when a cap may act on any of them. I will also move the "calls nothing, so its terms stay in registers" rationale onto it, because that rationale is the reason the four-lane version exists. Before deleting the helper, I still need to check that no integration loop calls it.

The test currently builds its reference from IntegrateWithinCaps, so that is where the real gap is. I will rebuild it around a ParticleBody with four particles, no springs and fixed = 0, and compare IntegrateFourWithinCaps with what the body's generic Integrate produces for each particle. The test also needs its own predicate, CapMayAct, to decide when the four-lane call must return false. CapMayAct computes the new velocity the same way and applies both CapLeavesAlone tests. It lives in the test so that the expectation does not come from the code under test.

Rounding mode is the subtle edge case. The generic step probably builds its integration terms under whatever rounding mode is active. MakeFourIntegrationLanes(MakeIntegrationLanes(body)) therefore has to be computed inside each round, after TowardZeroRounding is set, rather than once up front. Otherwise the toward-zero round could differ in the last bit for reasons unrelated to the fast path. The test should assert bit-for-bit equality of positions and velocities when no cap may act. When one may act, it should assert that the call returns false and all four particles are unchanged. It should count both outcomes so that the near-cap inputs really exercise the rejection branch.